The daemon leaves no durable, machine-readable record of each job's start and end, or of its own start and stop. Only the human log says what ran. We want a per-run record file beside the log, written so that each record is whole, and kept to a bounded size by rotation.

The header already offers open_log_file(), which opens the log the same way every time and never blocks, plus write helpers for replacing a whole file. Nothing appends one discrete record in a way a reader can trust. I am declaring an append_record(name, record, max_bytes, rotated) helper next to open_log_file. The run-records code that launch and the daemon's up/down events go through can then rely on it. It opens the file through open_log_file so a symlinked or foreign file is handled as the log is. A file it creates becomes owner-only. The record goes out in a single write. If that write is short, the file is cut back to where the write began, because a reader would take a partial line for a whole one.

Rotation only happens when the file is non-empty and the new size would exceed max_bytes. That means a single oversized record still goes into an empty file rather than looping. The rename replaces `rotated`, and it is tried once before the file is reopened. Errors come back as errno-style numbers, and there is no fsync. Tests should cover these cases:
- the exact boundary, where size plus record length equals max_bytes and no rotation happens
- rotation replacing an existing rotated file
- owner-only mode on a new file
- an empty file receiving an oversized record